The extended-frame decoder and its constants use the "Extend" spelling, while the rest of the code says "extended" (deliverExtended, completeExtended). That mismatch makes searching and reading harder. Use "Extended" consistently in the decoder's public name, its scan and read-bound constants, and related hooks and states. Decoding behaviour must not change.

The header declares decodeExtendPayload along with kExtendScanLength (12) and kExtendMaxRead (17). Nearby code mixes spellings: machine::deliverExtended and QuillmoreParser::completeExtended use "Extended", but they call decodeExtendPayload and hooks_->extendFrame, and the parser's states are CollectExtend and ExtendSync. I want one spelling. I am renaming the function and the two constants to decodeExtendedPayload, kExtendedScanLength and kExtendedMaxRead, and I leave the values alone. I am keeping the data type QuillmoreExtendData and the listener's extend_eeg_callback as they are, since renaming those would break more users for little gain.

Because this is a rename only, every caller must move with it. That includes the decoder definition, machine::deliverExtended, the Session decoder and hook paths, and the test and direct-decode helpers. FrameHooks::extendFrame becomes extendedFrame, with its overrides, and the State enum members become CollectExtended and ExtendedSync. Any other callers probably need checking too. The existing extended-payload tests should pass unchanged under the new name: the twelve-cell scan, the statuses, and the temperature cases.